Today the about box doubles as the language engine. Whoever wants a window relabelled has to build an about dialog, hand it the main window and the program folder, and load modules through it. The engine's life is therefore tied to a dialog rather than to the window it relabels. Each main window should own its own language machinery, and that machinery should give the window its caption and relabel it. The about box should only show the module name, texts and licence, and open when asked. Engines of different windows must stay independent, and one whose window is gone must relabel nothing.

At present `TMIRELAboutBox` takes a `QMainWindow*` host, the dialogs, a program folder and a parent. Its constructor does all the engine work. It normalises the folder and sets the terminate hook. It creates the `QtMenuBinding` and the `LanguageApplier`. It wires the forget handler so that a rebuilt Language menu is never remembered after it is freed. It also listens for the host's destruction. `FormCreate` then complains and quits when there is no host. Every test harness builds a `TForm1` and then a separate about box pointing at it, and calls `LoadLanguageModule`, `ApplyLanguage`, `SelectBuiltInModule` and `GetText` on the dialog. This is the wrong owner. A window can exist without anyone wanting its about box, and the dialog is the thing that should be disposable.

I will move the engine into its own `LanguageEngine` QObject. It keeps the host pointer, folders, binding, applier, terminate hook and the forget-on-destroy wiring. The about box will take a `LanguageEngine&` and connect to signals: `moduleChanged`, `aboutTextsChanged`, `licenceChanged` and `aboutBoxRequested`. I prefer this to keeping the logic in the box and only letting `TForm1` create the box eagerly. Signals invert the dependency cleanly, so the engine never needs to know a dialog exists. `TForm1` gets a `CreateLanguageEngine` step after `FormCreate`, with `Engine()` and `AboutBox()` accessors. The window's own `setWindowTitle` with `kDesignCaption` goes away, because the engine sets the caption from the module.

The window-gone case needs its own test. It can no longer sit inside the two-engine test, because there the form owns the engine and destroying the form destroys the engine too. The new test builds a form and a free-standing engine, loads "Default", and checks that the module has lines. It then resets the form and flushes deferred deletes. A second load must show no dialog. `BuildLanguageMenu` must then report "Internal Error" with "LanguageMI not detected", because the remembered Language menu was forgotten when the host died.

The plain-window test now builds an engine directly on a bare `QMainWindow` that holds only a `Label1`. It still has to relabel the label and must not create a menu bar merely by asking for one. The components test builds an extra about box on the form's engine. It checks that the box's own `Label1` keeps "hint line" while the form's `Label1` becomes "Text-IDs". In other words, the engine does not relabel the components of another window, even one parented to its host.

The harness changes shape. `engine` and `about` become raw pointers owned by the form, and the destructor only resets the form before flushing deferred deletes. Every `h.about->` call that is really an engine call moves to `h.engine->`. `h.about` stays only for widget checks such as `LNG` and `OKButton`, and for the modal-widget comparison, which now compares against the pointer directly.

One subtle test is the help menu one. Per the comment I am adding there, the first showing of the about box puts the built-in module in force again, and that rebuilds the help menu. So the `items` captured earlier can be stale, and triggering `items[0]` could touch a freed action. The test must fetch `h.Menu("N1")->actions().first()` afresh before triggering About, then verify that the box became the active modal widget and that no message box appeared.